The SMPP and TCP simulator servers each carry their own copy of the listening, accepting and per-connection thread handling, so any fix to one has to be repeated in the other. Tests of SMPP clients also cannot yet check how many PDUs of a given command id a client sent to the server, and cannot make the server send a PDU the test builds itself, such as a receipt for an unknown message id, an unsolicited response or an enquire_link. The wanted outcome is one shared connection-handling path for both servers, plus those two test hooks on the SMPP server.

Today SmppServer::Start and TcpServer::Start both open an AF_INET socket, set SO_REUSEADDR, bind to loopback or any address depending on loopback_only, listen, read the port back with getsockname, and create an eventfd to wake the accept thread. Each then runs its own AcceptLoop, gives every connection its own std::thread held in the Connection struct, and has a ReapFinished to join finished ones. Stop writes to the eventfd, joins the accept thread and closes the descriptors. The two copies are nearly identical, and there is more of the same in Stop to shut down open connections and wait for their threads.

I am moving this into a shared ConnectionThreads in core. Each server hands it a port, options (max_connections, loopback_only, an on_refused hook, and for TCP a make_room hook that calls EvictIdlest), and a factory that wraps an accepted fd in the server's Connection and returns a Job: one function that runs Serve, and one that shuts the connection down so Stop can unblock it. I keep that shutdown under connections_mutex_, because a session may be closing at the same moment. For SMPP it calls link->Shutdown(). For TCP it calls shutdown on the fd only while fd is still non-negative, and fd becomes guarded by connections_mutex_ and set to -1 once closed. The Connection structs lose their thread member, and port() asks threads_. I considered keeping the servers separate and just fixing both, but that leaves the same duplication I am trying to remove. SmppServer still needs <thread> for receipts_thread_. Its Start can no longer check listen_fd_ to see whether it is already running, so it checks receipts_thread_.joinable() instead. TLS is still loaded before anything listens, and a failure to listen returns false before the receipts thread starts. The SMPP limit is kMaxProviderConnections, and a refused connection is logged. Whether the old AcceptLoop applied the same limit still needs a look.

While I am in the SMPP header, the receipts queue changes from a vector of PendingReceipt to a multimap keyed by due time. ReceiptsLoop can then take the earliest receipt from the front instead of searching. I use a multimap rather than a map because two receipts can fall due at the same instant.

For the test hooks, I add a per-command-id count of received PDUs. It counts requests and responses alike, includes ones the server never answers, and leaves out the PDU on which drop_after_ closes the link. The count is not atomic, so the accessor is not const and probably takes a lock. SendRawPdu writes the caller's octets unchanged, which lets a test build the odd cases itself without a new MalformedKind for each.

Tests should check that port() is 0 before Start and real after it, and that Stop closes open sessions and returns. For TCP, eviction at the limit should still pick the idlest session, and a refused connection should produce its log line. A raw enquire_link should be answered. A raw receipt for an id the server never issued should reach the client. PdusReceived should count per id, include unanswered PDUs, and exclude the PDU that triggers a drop.